The palaeogeography picture can only show its own continents, graticule, date and model name. Nothing else can be drawn on it, such as a mark on a place of today carried back to the date on its plate, and it can only be painted at the date it currently shows. I want other drawings to go over the continents and the graticule, on the globe and on the flat map alike, landing where the reconstruction puts them. I also want the picture rendered off screen at any date and size without changing what the window shows, so that exports and future features can use it.

Today PalaeoPicture owns its plate model through a unique_ptr, keeps a GlobeView, reconstructs and projects the outlines when painted, and draws everything itself in paint(). Exporting builds a QImage and calls paint() on it, so an image always shows the picture's current date. The projection is just a choice between the free functions ProjectOnGlobe and ProjectOnMap, with the view held inside the picture. So nothing outside the picture can place a point the way the continents are placed.

A layer needs exactly what the picture already computes: the date, the reconstruction, the model's rotations, and the projection with its mapping to pixels. I will give the globe and the map a shared projection interface, GlobeProjection holding the view and MapProjection around ProjectOnMap, and have the picture expose the one in use. Each layer gets a frame carrying all of this when it paints, after the continents and graticule and in the order the layers were added. The other way would be to hand layers the flat flag and the GlobeView and let them call ProjectOnGlobe or ProjectOnMap themselves. Every layer would then repeat that choice and the pixel scaling, and could drift from the continents. A frame sidesteps that.

For another date I will add a way to paint the picture off screen at a date and size, putting the shown date back afterwards. The export's pngOf can then use it at the picture's own date instead of building its own painter. The model probably becomes a shared_ptr to const so frames can point at it safely. The wrapAngle helper in MapView moves to a shared WrapAngle so the map projection and others can reach it. The header loses its direct Reconstruction and QPainterPath includes in favour of the new frame, layer and projection headers.

The edge cases are the dates the model says nothing about. There the layer must still be called, but with no reconstruction and no model, so it can skip work or draw something else. The flat map also matters, because shapes cut at the edge meridian run past the ellipse and the projection has to report that the picture clips them. Restoring the date after the off-screen render has to hold on both globe and map.

The test adds a small layer that records every frame it receives. It rotates Cairo on plate 701 back to the frame's date and fills a red six-pixel square at the projected point. It renders at -100 while the picture stays at -20, at 400 by 300, first on the globe and then on the map. It checks the image size, the unchanged date, the frame's date, a reconstruction age of 100, and that the frame's projection is the picture's own.

For the expected pixel it projects independently: Mollweide for the map, the picture's projectPoint for the globe. That pixel must be red, and a 40-pixel square around it must have over 100 land pixels, which shows the mark sits over Africa. Finally it renders at -5000 and checks that the last frame has neither a reconstruction nor a model.